The dialogs, FrmCHBatch among them, need a Tab order that follows the order in which a user reads their controls. Today, pressing Tab can jump around the dialog in an order that has nothing to do with what is on screen. That makes keyboard-only use confusing and slow. The fix should apply the same way to every dialog.

Each dialog's constructor sets its object name and then builds its controls. In FrmCHBatch that means setting the language font first, then BuildControls and ConnectControls. Nothing in the constructor arranges the focus chain, so Qt probably uses the order in which the widgets were created. That order follows the build code, not the layout on screen. Calling setTabOrder by hand in every dialog would be tedious and would go stale whenever a control moves. So I want one shared helper, in a new core/ui/tab_order.h. Each dialog calls it once, right after setObjectName and before any control exists, so it can presumably take charge of ordering all later children by their position.

The same single call goes into each dialog constructor. That includes FrmPassWord, FrmNote, Frm5Tone, FrmSpecial, FrmProgress, frmAbout and the others, plus the include in each file. Some edge cases still need a look: widgets built by the shared BuildChoiceDialog, controls placed in group boxes, and controls moved or shown after construction. A test should open a dialog and step through it with Tab. It should check that focus moves top to bottom and left to right across the visible, enabled controls.